On the library page, pressing Tab moves through the side picker, "Odczytaj iPoda" and the format and hi-res pickers in an order that does not match where they sit. This is worst when a low window merges the rows. Tab should go left to right and row by row, in both layouts and on both the device and computer sides, so keyboard users are not thrown around the page.

In arrange() I move m_format and m_hiRes between rows with insertWidget, and resize m_source depending on whether the pickers are merged. Nothing touches the focus chain, though. Qt keeps the tab order roughly in the order the widgets were created, so after a move Tab still follows the old arrangement. In the merged row the format and hi-res pickers come right after the source picker, and m_readDevice ends the row. In the roomy layout m_readDevice ends the side's own row, and the format picker comes after it. Tab should match that.

I will set the chain explicitly with setTabOrder inside the same branch that moves the widgets, so it is redone whenever the layout changes. The simpler fix, creating the widgets in a better order, cannot work, because one creation order cannot suit both layouts. On the computer side m_readDevice is probably hidden, and Tab should skip it there. A test should walk nextInFocusChain from the first side button to the search field, keeping only visible, enabled controls that take Tab. It should then compare that order with the on-screen order, by row and then from the left, for both sides in both layouts.